In the test suite, dispatch IDs are written as a bare `dispid::` prefix, but that prefix means different things in different files. The Control Object tests alias it to the control's IDs, while the Service Object tests use it for the service's IDs. Both interfaces have members with the same names, such as Claim, Close, CheckHealth and RetrieveStatistics. A reader cannot tell which interface a call targets, and copying a line between files can quietly call the wrong member. Every dispatch ID reference in the tests should show plainly which interface it belongs to.

The statistics tests call the service object through the fixture's `Call` helper and through `CallLong`, `CallText` and `CallVoid`. They pass IDs such as `dispid::Claim`, `dispid::SetPropertyNumber`, `dispid::GetPropertyString`, `dispid::CheckHealth`, `dispid::DirectIO`, `dispid::CompareFirmwareVersion`, `dispid::UpdateFirmware`, `dispid::UpdateStatistics`, `dispid::ResetStatistics` and `dispid::RetrieveStatistics`. Here `dispid` stands for the service object's IDs. The control forwarding test, however, declares `namespace dispid = co::dispid;` locally, so the same spelling there means the Control Object's IDs.

The trouble is that the two sets of names overlap heavily. Claim, Close, CheckHealth, RetrieveStatistics, ResetStatistics, UpdateStatistics and UpdateFirmware exist on both sides. Only a few differ, for example the control's ReleaseDevice against the service's Release. The numeric values probably differ between the two interfaces. So a line moved from one file to another would still compile, but it would send a different DISPID than the text suggests. The test would then fail in a confusing way, or pass for the wrong reason. Nothing at the call site tells the reader which interface is meant.

I want two distinct, short prefixes used in every test file: `so_dispid` for service object IDs and `co_dispid` for control object IDs. I also want to drop the file-local alias in the control test. I considered two alternatives. Writing out the full `co::dispid` qualification everywhere is unambiguous on the control side. But it makes the long EXPECT lines longer, and it does not by itself give the service side a matching name. Keeping per-file aliases is what caused this in the first place. The two prefixes probably belong in a shared test header next to the existing helpers, and where the service IDs actually live still needs a look before I write them. Nothing in this file needs to change apart from the prefixes themselves.

This is a rename in the tests only. Every expected value stays exactly as it is. That covers the 106 and 105 refusals, the 103 for DirectIO before a claim, the 101 answers of a closed control, the health texts and the statistics document comparisons. The arguments and the fixture's `Claim`, `Enable`, `HealthText` and `Retrieve` helpers keep their behaviour; only the ID spelling changes. One edge case is line length. With the longer prefix, the WaitForDrawerClose expectation and the loop over ClaimDevice, ResetStatistics, UpdateStatistics and UpdateFirmware need rewrapping. That is cosmetic.

The rename has to reach every file that uses the bare prefix, not just this one. That includes the health and statistics tests for closed and disabled devices, and the state-machine driver, which invokes GetPropertyNumber, COFreezeEvents, SetPropertyString, OpenService, Claim, Release and Close. Any other test file still using `dispid::` probably needs the same treatment, and the compiler will find them once the old alias is gone. The `co::ControlMembers()` loop compares `m.id` against ControlObjectDescription, so that comparison must use the control prefix.

No new test is needed. The existing tests are the check, and they should build and keep their current outcomes without any expectation changing. What I most want to pin down is that the control tests now reach the Control Object's IDs and the service tests reach the service's. Each call site now spells out its interface, so a future mix-up would be visible when the code is reviewed.